Building a script's name table and splitting comma-separated text both do more per-character work than they need to. Every insertion folds the name to upper case again, even when the entity already knows its folded name. Plain items in comma text are copied one character at a time. Loading large scripts should be quicker, and the keys and split results must stay exactly as they are.

Right now `TfsScript::insert` always computes its key with `UpperName(name)`. Most entries are listed under their own name, and the entity presumably already holds that folded form through `UppercaseName()`. So I take the entity's key only when the entity is non-null and `entity->Name() == name` matches exactly. Aliases and entries without an entity still fold. This is only correct if `UppercaseName()` always equals `UpperName(Name())`, so I still need to check where that value is set and whether it stays current after a rename. The sorted insert with `lower_bound` stays as it is.

In `SplitCommaText`, a plain item grows through `item += text[i++]`. I'll scan to the next blank or comma and take one `text.mid` slice. A quoted item still has to be built a character at a time, because a doubled quote collapses to one. A generic split call would not respect quotes or runs of blanks, so the hand loop stays.

A test should pin down these cases:
- empty text, and text of only blanks and commas, give no items
- mixed separators split correctly
- a quoted item keeps its commas and blanks, and doubled quotes collapse
- an empty quoted item yields an empty string
- an unclosed quote runs to the end of the text
- a quote inside a plain item stays part of that item